The per-quantity description used by the reading tables is named as a "spec", and so are its accessor and the helpers that build numbered runs of alarms and channels. Yet each entry is simply one row of a table. It has a key, a label, a unit, decimals and a meaning. Calling it a spec suggests a schema or a configuration. That misleads anyone reading the device views or writing new ones.

The vocabulary should name these entries as rows of the table, consistently across the header and every view that builds a table. Behaviour should stay exactly the same.

Today the header declares a struct ReadingSpec and a ReadingTable that is built from a vector of them and exposes them through specs(). Next to these sit the builders joined, alarmSpecs and channelSpecs, which most device views use to assemble their tables. Several views also have local helpers that follow the same naming, such as phaseSpecs, powerSpecs and powerFailureSpecs. Taken together, a ReadingTable is literally a list of these entries, each describing one reading's key, label, unit, decimals and meaning. The word "spec" hides that plain fact.

I am renaming the struct to ReadingRow, the member and accessor to m_rows and rows(), and the builders to alarmRows and channelRows. The comments on joined and the run builders change too, so they talk about rows. Alternatives would be to keep the type name and only add a comment, or to add an alias. Either would leave two words for one thing, and since the callers all live in this project, a clean rename is cheaper. joined keeps its name because it says nothing about specs. Signatures keep their parameters apart from the element type, so the callers still pass the same arguments in the same order. That includes the ledScannerReadings lambda, which appends to the meaning of rows 12 and up.

Every caller has to follow, including the views' private helpers, which I rename to phaseRows, powerRows and powerFailureRows for consistency. The implementation file of the table and any code that calls specs() probably need the same treatment, and I still need to search for them. No test should see a difference. The existing table tests, if any, should still pass against rows(), checking keys, order and reset() output unchanged.